The Newton comparison result repeats every field of the Newton estimate it is built from (hours, k, ambient, t0), and each one is copied over by hand. Any field later added to the estimate can silently go missing from the comparison. The comparison should carry the whole estimate, plus its own moments, without drifting out of step.

Today NewtonComparison declares its own hours, k, ambient and t0, alongside central and band. add_newton fills it one field at a time from the NewtonEstimate that the source returns, then computes central and band from the first reading's time. The duplication is the problem. I would rather not fix it with a member holding the estimate, because every reader of res.newton would then need an extra hop. I will make NewtonComparison derive from NewtonEstimate. The inherited names stay the same, so code that reads res.newton->hours or ->k probably keeps compiling unchanged. Because the struct is still an aggregate, add_newton can build it in one brace initialisation: the estimate first, then central, then band.

The catch is that the base now comes first in brace initialisation. Any other place that aggregate-initialises NewtonComparison needs a look. The "tenths" note on ambient and t0 goes away here, so I should check that NewtonEstimate documents their units. A test should confirm that res.newton carries the estimate's hours, k, ambient and t0 exactly. It should also check that central and band stay as before: band spans 0.7 to 1.3 times the hours before the first reading. When the source returns a message instead of an estimate, the text path must be unchanged.